The QR text printed on an invoice should show the total that was actually sealed into the XML. If the document's total is edited after sealing, the code must still vouch for the sealed amount. Today it can disagree with the sealed XML.

The QR string is probably built from the document's live fields at print time: issuer and receiver RFC, the total, and the fiscal folio (`RespuestaCFDIFolioFiscal`). If `TotalesTotal` changes between `convertirXmlAnexo20` producing the sealed XML and the QR being generated, the QR carries an amount the seal never covered. Anyone checking the code against the tax authority would then see a mismatch.

I want to record the total at the moment of sealing and have the QR text use that recorded value instead of the current field. Re-parsing the sealed XML whenever the QR is needed would also work, but it is heavier for one number. The `tt` field keeps its fixed-width form, ten integer digits and six decimals. The test seals the standard fixture, whose total is 1160, then sets `TotalesTotal` to 999.99 and fills in the UUID. It expects `tt=0000001160.000000` in the QR string, with the RFCs and id in order.